The command-line tool can scan, clean, find large files, measure a path, restore and forecast when the disk fills. It cannot say where the space went. When free space drops, a user has no way to see from the terminal which folders of the home folder grew or shrank over the last week or so. I want a `grew` command. It compares the latest reading of folder sizes with one taken about a given age ago, written like 7d, 2w or 12h and defaulting to a week. It should also be able to take a reading on demand, and it should offer JSON output like the other commands.

At present the option parser knows six commands: scan, clean, large, measure, restore and forecast. Each command has its own list of allowed options in `allowedFor`. `takesValue` names the options that consume a value. Unknown first words fail with a message that lists the commands. The app side is gaining a history of folder sizes, with readings, a growth report and a way to record a reading. The CLI needs a way in, so this file has to learn a new `grew` command and its options. The `Options::Grew` enum value, the `sinceSecs` and `record` fields, and `runGrew` in the dispatcher are all coming with it.

`grew` takes three options: `--since`, `--record` and `--json`. `--since` consumes a value, so it joins `takesValue`. That lets both `--since 2d` and `--since=0d` reach the same branch. The unknown-command message has to list grew too, or users won't discover it.

The existing `thresholdFromText` accepts fractional megabytes, which doesn't fit an age. I'll write a separate `ageFromText` that accepts a whole positive number followed by h, d or w, after trimming and lowercasing, and returns seconds. Hours are 3600, days 24×3600 and weeks 7×24×3600. I'll reject zero, negatives, a leading plus sign (toLongLong would otherwise accept "+3d"), missing or unknown units such as "7x", and counts above 100×52. That cap keeps the multiplication well inside a qint64 and rules out absurd ages. Anything else gets the error "--since needs an age such as 7d, 2w or 12h", which quotes the bad value.

`--record` and `--since` contradict each other. Recording takes a reading now, so there is no comparison window. The default `sinceSecs` is already a week, so I can't tell an explicit `--since` apart by looking at the value. I'll track a local `sinceGiven` flag instead. After the loop, the combination fails with "Choose either --record or --since, not both." I'm doing this in the parser rather than in `runGrew` so that it exits like the other usage errors.

The usage text is assembled by inserting into a base template. Grew's two syntax lines go after forecast's syntax line. Its one-line description goes after forecast's description. The `--since AGE` and `--record` option lines go after `--preview`, since that is currently the last inserted option. Each of those lines says which command it belongs to, and the `--since` line gives the default of 7d. The insertions depend on anchor strings such as "  varnholt-cli forecast [--json]" and "\n  --preview ". Those anchors need to match the text that earlier insertions produce, so the order of the calls matters.

Tests should pin down three usage errors: "7x" is rejected, "--since=0d" is rejected, and combining `--record` with `--since` gives the either-or message. The behavioural tests plant readings a week apart. They should check the message shown with zero readings and with one. They should check the ranked text table with its category hint and overall totals. They should check that `--since 1w` picks the reading nearest that age rather than the oldest, and that `--record` reports how many folders it recorded. `--json` should put the largest change first.